The program forgets every XRQ unit once its session ends. The operator cannot see when a unit was last downloaded, whether that download was complete, how its battery has changed over past visits, or even when the battery figures now on screen were read. Each time, they have to work it out from files and memory. The program should keep a lasting record of each unit's visits, battery readings, downloads and clears. It should show that history in a Units window reached from the Tools menu. After Connect it should show the current unit's last download beside Collect Data, and show the time beside the battery reading. If the record cannot be used, the operator should be told once.

Today the main window keeps unit knowledge only for the session. `SessionChanged` rebuilds the identity text from `Units` and the port. `ActionCollectExecute` fills `hooks.unitSerial` from `Units.current()`. Its `identifyUnit` hook asks the unit on the cable for its serial and sets `unitNamed`. Its `judged` hook then reports the outcome and tells `Units` which unit the download came from. Nothing outlives the program, so the history the operator wants has nowhere to come from. I need a register that persists across runs, plus places in this window that write to it and read from it.

The register should do its writing and reading on its own thread. The GUI thread only posts work to it. A file that is slow, locked or broken must not freeze the window in the middle of a download. Reads go through a `query` that runs a function against the register and hands the result back on this window. That means every answer can arrive late. When the last-download answer comes back, I compare the serial captured at request time with `Units.current()`. If they differ, the answer is dropped, so a stale result cannot land on a different unit. When the register records a download, it raises a `recorded` signal, and the label refreshes only if that serial is the current unit's. Trouble opening or writing also arrives as a signal. A member flag makes sure the operator sees only one warning, however often the trouble repeats. The register opens in `FormShow` under `TempFilesPath`, after the window and guidance are up, and closes in the destructor.

The download record needs care about which unit it belongs to. `hooks.unitSerial` is the session's belief before the download starts, but `identifyUnit` may find a different unit on the cable, or one with no serial. So I keep a local `unitOnCable`, start it from the session serial, and overwrite it with whatever `identifyUnit` learns. `judged` then builds one `Download` from that serial, a start time taken before the run, an end time, the capture bytes, the file list and count, the kept file, and the completeness, reason and verified flags from the outcome. It writes the record before the closing message boxes, so a later crash or quit does not lose it. If the serial is empty, no record is written: a download from an unidentified unit cannot be filed under any unit.

On screen, I add a `LabelLastDownload` in the Collect Data group box and a `LabelBatRead` in the battery row. When `SessionChanged` finds no current unit, it clears the last-download label. Otherwise it would keep showing a previous unit's history after a disconnect. The battery time belongs where the captions are set, in the view's `setBatteryCaptions`, rather than here. I still need to check where a Connect should call `showLastDownload`, so the label fills in as soon as a unit is identified and not only after the next recorded download. A "Units..." action goes under Tools right after View Data. `FormUnits` is created on first use and then shown, raised and activated, so only one Units window ever exists.

Some other code has to follow. The program-start test counts Tools menu entries, so it needs the new count and order. The screenshot tool can seed a register with a year of visits so the Units window has something to draw. That window, and the register with its record types and text helpers, live in their own files.

Tests should pin down several things. A finished download is recorded under the serial the unit gave during `identifyUnit`, even when that differs from the session's earlier serial. A download with no serial writes nothing. The last-download label clears when the session loses its unit. A late query answer for a previous unit does not change the label. A register that fails produces exactly one warning.